The program decides which portal page is on show by its address alone. When the portal refuses a consultation with an HTTP error such as 500, the browser shows the server's error text under the consultation page's own address, and the program takes it for the consultation page. It should show the usual SEFAZ error box instead.

A download the portal refuses with 404 should also be reported as a failed download that names the HTTP code. Any earlier file of the same name must be left untouched, no stray file may remain, and the window must stay open with the wait screen hidden.

Today the browser wrapper connects `QWebEnginePage::loadFinished` to `onDocumentComplete` and throws away its bool. `PassoDaPagina` then compares `LocationUrl()` against the portal's addresses in a fixed order. A 500 answer to the consultation form keeps the address that was asked for, so it matches the consultation page and the flow goes on as if the page were normal, even though its body is the server's error text. Nothing reports the HTTP status, so no later step can tell the two apart.

I want the browser interface to report the status of the page on show: an optional int that is set only for 400 and above and is nullopt on success. `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` whose error domain can be `HttpStatusCodeDomain`, which separates an HTTP error from a load that failed outright. The bool from `loadFinished` cannot do that. I will skip `LoadStartedStatus` and set the stored status on every finished load, whatever the outcome, so that a 200 after a 500 clears it. I will then fire `onDocumentComplete` from the same handler so the status is always current when the flow reads it. Sniffing the body for error wording would be fragile, and so would special-casing the consultation address. It is simpler to pass the status into `PassoDaPagina` and let any error status decide `ErroDoPortal` whatever the address. Every caller of `PassoDaPagina` then has to pass the status, and the existing step tests pass nullopt.

The download case asks for a different outcome. A 404 on the file should not appear as an unknown page that restarts the captcha. It should end with "O download do arquivo não foi concluído. O servidor respondeu com o código HTTP 404.", in line with the broken-connection case's "Connection closed". According to the sample portal, the 404 key's file goes to the browser's own request but is refused on the program's, which has to carry the session cookies. The download path therefore probably needs a look so that it reports the status code and writes through a temporary file. That way a failure leaves any earlier file intact and nothing else behind, and the wait screen is hidden afterwards.

In the portal flow tests, I will add a server-error key that answers 500 at the consultation address and expects `kSefazError` with `Icone::Erro`, next to the existing maintenance case. The failed-download test becomes a table of key and reason. Before each case it writes an "older file" under the output name, then checks that the message matches, the file's contents are unchanged, the output directory holds exactly one entry, the window is visible and `EsperaVisivel()` is false. Finally it removes the file so the next case starts clean.

At browser level, the session server gets a settable status and a test walks through 200, 500, 404 and 200. It checks that `HttpErrorStatus()` follows each load, and that the address and body still show the requested page and its text. A step test pins down that the consultation, print, not-found and wrong-captcha addresses, each with status 400, 404, 500 or 503, give `ErroDoPortal`.